Writing several outputs together is meant to leave all of them or none. Today that promise breaks in two ways. If a later output cannot be committed, the earlier ones are simply deleted, so any file they replaced is lost rather than restored. If SIGINT, SIGTERM or SIGHUP arrives between commits, the outputs already renamed into place stay behind. Both cases need to leave every previous file whole. Separately, a file that replaces an existing one should keep that file's permission bits rather than getting the temporary file's mode.

Right now `Commit` renames the temporary file over `mFinalPath`. `Withdraw` does nothing more than unlink `mFinalPath` when `mCommitted` is set. `CommitAll` commits the files one by one, and if one throws it calls `Withdraw` on those before it. The problem is that whatever `mFinalPath` held before is destroyed by the rename, so a withdrawal leaves nothing there at all. The unlink also does not check that the file at the path is still ours. The signal handler `RemoveTempFilesAndEnd` only knows about `kListed` slots, which are temporary files, so a commit that has already happened is invisible to it.

The fix is to keep whatever a commit replaces until every commit in the group has succeeded. Copying the old content aside would be slow and could itself fail halfway. A hard link is cheaper: linking the target to a hidden sibling name keeps the old inode alive, and the path is never empty while the rename happens. Where links are refused, for example on a file system without them or under protected links, I fall back to renaming the old file aside. Before that rename I check with `lstat` that the name is free, because `rename` would silently overwrite it. If `link` fails with `ENOENT`, there was nothing to keep. If it fails with `EEXIST`, I try another name, up to `kNameAttempts` tries. I am factoring name generation out of `Open` so that temporary names and kept names share the same folder rule, the same 64-character cap and the same counter. I am also adding an up-front `ENAMETOOLONG` check in `Open`, so that the target path later fits in a `PATH_MAX` slot.

The signal handler has to be able to undo a commit, so each commit needs a registry entry it can read without allocating. I will reuse the temporary file's own slot and give it a new `kRevocable` state. That slot holds the kept path, the target path, and the device and inode of the committed file, taken from a `stat` before the rename. Undoing a commit then only acts if `lstat` of the target still shows that identity. In that case it either unlinks the target (nothing was replaced) or renames the kept file back; if the target changed meanwhile, the target stays. Any leftover kept name is unlinked either way.

Keeping, renaming and filling the slot form one step the handler must never see half done. The current `mCreating` counter covers only creation. I am generalising it into an RAII guard that blocks the cleanup signals, counts itself in, and reports whether the cleanup has already begun. `CreateListed`, the new revocable commit, `Withdraw` and `Confirm` all use this guard. If the cleanup has started, `Withdraw` leaves the revert to the handler.

Several other pieces move with this. `Commit` keeps its plain behaviour, but the re-check of the target now lives in a shared readiness step. That step also copies the target's permission bits onto the temporary file, on a best-effort basis since some file systems have no modes. `Confirm` removes the kept links and frees the slots. The destructor withdraws a commit that is still revocable, and `Open` withdraws before it starts again. In the wrapper, `CommitAll` uses the revocable commit, withdraws the earlier ones on failure, and then confirms the whole group. The single-file `Commit` and `Withdraw` wrappers go away, and the header comments must describe the new guarantee. Other callers of the removed wrappers still need a look.

Tests should cover these cases:
- Two outputs where both targets already exist and the second commit is made to fail, for instance by turning its target into a folder after `Open`. The first target must come back with its old content and mode, and no hidden `.old` names may remain.
- An output whose target did not exist before must be removed on withdrawal.
- A successful run must leave the replaced file's permission bits on the new file and no kept names behind.
- A target replaced by another file after the commit must be left alone by the revert.